The main window's control layout and the help window each carry their own copy of the twips-to-pixel conversion and their own Liberation Sans font helper. They are duplicated and have already drifted: one sets antialiasing and a bold option, the other does not. The unit and the font choice should be defined once and shared by both windows, so the two cannot disagree.

The layout file defines TwipsPerPixel as 15 in an anonymous namespace. Its twips() helper divides each edge by that value, and uiFont() builds a Liberation Sans or Liberation Sans Narrow font with weight, point size and PreferAntialias set. The help file repeats the constant, adds px and pxF, and keeps a separate helpFont that uses plain Liberation Sans with no antialias strategy. I plan to move the constant and both helpers into one shared header, Looks.h, and include it from both files. The help labels will then call uiFont(8.25) instead of helpFont. This changes their style strategy to PreferAntialias, which is a small visual difference I accept. The layout keeps its colour constants local, since they are specific to that window. I also need to check that Looks.h still provides UiFamily, NarrowFamily and the bold parameter, because the layout code relies on them.

In the same pass, includes drop their directory prefixes and become plain names like "Form1.h" and "Pictures.h". That only works if the build adds those directories to the include path. The test targets and other sources change the same way, so the build files need updating alongside. A test should check that a control's geometry still matches twips divided by 15, and that help labels and main-window captions come out in the same font family.